The benchmark's result-paging section times keyset paging by found, name, bank, slot, drive and comment, but it leaves out the mod, dly and favourite orders. For the 25th page it keeps only one worst time, taken across every order, so the summary line calls "found order" a figure that may come from another order. I want the benchmark to cover every order a user can sort by, and to report the deep-page cost for each order on its own. This matters because deep pages are where slow orders show up, and an order that is not measured can regress without anyone noticing.

The benchmark walks each entry of the `orders` array through six queries. It takes up to 25 pages of 200 rows, keeps the first-page times per order, and folds every page-24 time into the single `deepWorst`. The per-order line prints only the first-page median and worst. The summary then prints found-order first-page figures next to `deepWorst`, which is the maximum over all orders. That figure is misleading, and no order's own deep-page cost is visible. The array also has no `ResultOrder::Mod`, `Dly` or `Favourite`, even though `KeyOf` handles all three. Those orders are now getting their own join plans: drive, mod and dly read from patches first, and bank reads from files first when there are no words to look up. A slot index is also being added. Without benchmarking them, there is nothing to show whether those plans help.

The fix is to keep a local `deep` per order inside the loop and print it on that order's line. `foundDeep` is captured alongside `pageTimes` when the order is `Found`, so the summary shows found-order numbers only. I considered keeping a global worst as well, but it would hide which order is slow, and the per-order lines already expose that. I'll add "mod", "dly" and "favourite" to the array and widen the label column to fit "favourite". The printf format changes to say "first" and "25th" explicitly.

If no query reaches the 25th page, because every result set runs out sooner, `deep` stays 0. That is the current behaviour for `deepWorst` too. A 0 reads as "not reached", and that is acceptable for a benchmark. `byOrder` always gets six entries, since page 0 is always timed, so indexing the median is safe.

This is benchmark output, so there is nothing to unit-test here. The correctness of the new orderings belongs in the result-pages test: with sound-first joins, drive, mod and dly now sort by type and then by sound, and keep a sound's places together. That test's expected key has to include the sound id.